Automation systems often connect, send a few lines and close straight away, and today whatever such a client had not yet had run is thrown away when it leaves. A departed client's lines should still run, in order and from the folder that client chose, while the clients still connected keep their turns. Separately, dropping a flooding client should log how many of its waiting lines were discarded, and takes of pages that do not exist should be logged, but only a couple of times with a count of the rest, so that a misconfigured sender cannot flood the log.

The server's tests now say that when a client disconnects, its queued lines go with it. ClientsTakeTurnsAndALeavingClientsLinesGoWithIt sends a folder line and 200 releases of layer A, lets a couple run, disconnects, and then asserts that fewer than 200 clears of layer 0 happened and nothing more ran after the operator's release. That is exactly the behaviour that loses the takes of automation systems that open, write and close at once. I want the opposite: a departed client's backlog keeps running, in its own folder, and an orderly disconnect is no longer treated like a flood.

The flood case must stay as it is: a client that overruns the queue bound is dropped together with its lines, so the operator's release runs next. The two cases differ, and the tests should make that visible. I rename the turn-taking test and append a bare-name take of headline on layer D to the busy client's backlog. After the disconnect, that take has to arrive with the full path from the client's own D:/Pages/News folder and layer 3. All 200 clears of layer 0 have to run, and the operator's clear of layer 2 has to land before the last of them. That last check shows the remaining client was not kept waiting behind the whole leftover backlog. Running 200 releases takes time, so this wait gets a generous timeout.

I also want the drop to be observable. When the flooding client is dropped, the server should log a line of the form "closed, N waiting lines dropped". The test parses N and expects it to be at most TAutomationServer::MaxClientQueuedLines and no more than ten below it. That slack allows for lines the thread already took off the queue before the overflow, since the count is whatever the queue held at that moment.

Several tests now need to capture log output, so I turn the ignored-lines handler into a general capture. It installs a message handler that keeps the lines containing a given text and restores the previous handler when it goes out of scope. The old handler checked the text before taking the lock. Now the text to match is itself shared state, so the check has to happen under the mutex. The capture also moves inside the anonymous namespace next to the other helpers. On top of it, a fixture helper sends a batch of lines ending in one release, waits for exactly one clear, and then resets the server, because the server logs the counts of what it held back only when it goes. The capture has to stay installed through that reset, so the reset happens inside the helper's scope, before the captured lines are returned. The test for a line without its closing backslashes shrinks to a call of this helper.

For missing pages, the thread should report a take of a missing file with "nothing taken", log only a few of the repeats, and finish with a count. The new test sends a folder line, then six takes of missing on layer A, then a release. It expects no take to be submitted, and at least two but fewer than six log lines mentioning missing.pgw. The first of them must say "nothing taken" and the last "5 more like it", which counts the repeats after the first.

On the server side this probably means keeping the queues of departed clients alive, together with their folder, until they drain, and still serving them in turn with the live ones. The rate-limited logging used for ignored lines also has to be applied to failed takes. The window-level test for clients that close at once checks the same promise end to end.